The "new colour count" dialog still shows its strings as fixed literals. These are the title "Numero Massimo di Colori", the current-count label that ends in 色, the error text shown when the conversion fails, and the undo entry "Aumenta, Diminuisic Colori". None of them can be translated. The sibling palette dialogs are being made localisable, so this dialog should be too. Every text it shows, including the undo history name, should come from the translation catalogue.

At present TNewColorDialog passes a plain "Numero Massimo di Colori" to TNumColorDialog as the title. It builds LBNow by appending a fromUtf8 "色" to QString::number of the colour count. It shows std::exception messages through QString::fromUtf8(e.what()). It hands the raw literal "Aumenta, Diminuisic Colori" to Undo().AddNewDib. The base TNumColorDialog does not yet wrap its own labels in tr() either, so this subclass is not the only untranslated piece.

I'll use tr() for the title. For the label I'll use tr("%1色").arg(count) rather than concatenation, so translators can place the number where their language needs it. The undo name is stored as a raw string and shown later, probably translated at display time. So it should only be marked with QT_TRANSLATE_NOOP in the "pixmo::Core" context, the same as the palette dialogs, and not translated here. Errors go through ErrorText from uikit/core_text.h, which is the same path TCreateFromPaletteDialog is switching to, so exception text gets the shared treatment. The string "Diminuisic" looks misspelled, but I'll keep the source text as it is so the entry matches the catalogue. A test should check that LBNow shows the image's colour count, and 0 when there is no image. It should also check that an undo entry is recorded under that key after a successful Confirm.